When a base is opened and a rollback journal shows up beside it after the pre-open look, SQLite plays that journal back into the file. The journal may have been planted, or left by another program that died or is still writing. The result is pages nobody checked being written into the base. Opening should never replay a journal the program did not make itself. The read that meets such a journal should fail, and the open should report that the base is in use. A later open then goes through the checker, which can roll the journal back without harm.

Today the filewatch registry maps each watched fd to its OwnWrites, and hookedOpen only does capture bookkeeping before calling g_open. Nothing stops the engine from opening the journal next to a watched base and replaying it. The checker vets the base before opening, but a journal that appears between that look and the first read still gets rolled into the file. I want to catch this at the open of the journal itself. The engine opens a journal without O_CREAT only to play it back. Its own writes create the journal with O_CREAT. So a non-creating open of a watched file's journal path is exactly the replay case.

I'll widen each registry entry to hold the journal path and a flag saying a replay was refused. watch() takes the journal path as a new argument. In hookedOpen, before the capture logic, a non-creating open whose path matches a watched journal fails with EACCES, and the entry gets marked. replayRefused(fd) lets the caller tell this failure apart from a wrong key or a damaged file. The path is compared against what sqlite3_db_filename gives plus "-journal", as a plain string match. That is probably how the engine names the file too, but it is worth confirming the exact form it passes to open. The lookup scans all entries under the registry mutex. That is fine for the few bases open at once, and I skip entries with an empty journal path.

Callers must change. openImpl and createImpl pass the journal path to watch. In openImpl, after the probe SELECT fails, a refused replay must bail with ErrBaseInUse before the NOTADB and password branches. The header comment should explain why. A test should plant a hot journal, or have another process hold a write transaction, after the look. It should then expect ErrBaseInUse with the base bytes unchanged, and a following open, through the checker, that succeeds.